The fuzz harness caps in-memory ABNF output by setting a limit on state stored in the run. Output and layout state is moving off the run into a writer the caller owns. The harness must keep bounding both writes at 16 MB, or a small input can demand gigabytes.

Today the fuzzer sets run->output.memory_limit to 16 << 20 and then calls write_abnf_to_memory twice. The first call writes the ordinary grammar. The second writes after strict_abnf is turned on and check_strict_grammar has run. Both calls catch output_limit_reached. The sink is being reworked: where text goes, and the depth, column and limit, now live in an output_writer. A caller opens one with sink_open_memory. write_abnf_to_memory gains an overload that takes the caller's writer and honours its memory_limit. The old setting on the run no longer fits that model, so the limit has to be set on a writer the harness owns.

I give each pass its own fresh writer, each with a memory_limit of 16 << 20. The first pass may stop partway through, when the limit throws. Reusing that writer would carry its depth, column and used bytes into the strict pass. A new writer starts clean. The one-argument overload still exists, but I don't use it here. It probably builds a writer with the default, effectively unbounded limit, which would drop the cap.

Nothing else in the harness changes: the catch blocks stay, and `out` is shared because write_abnf_to_memory replaces it. The tests move to a fixture-owned writer. They read writer.depth where they used to read run.depth, and they call add_comment and end_line through a rule_writer. A fuzz regression input with deeply nested repetitions should show that both passes still stop at the cap.